On Windows, opening a file from the command line fails or shows a garbled name when the file name has characters outside the system's ANSI code page. Such names should arrive intact. Other platforms should keep decoding arguments as they do today.

readCommandLine decodes every argument with QString::fromLocal8Bit, and main hands it raw argv. On Windows, argv is already converted to the ANSI code page, so a name with characters outside that page has lost information before any decoding happens. The plan is to read the arguments through a new helper that, on Windows, probably yields them as UTF-8 taken from the wide command line. readCommandLine then decodes with fromUtf8 under _WIN32 and keeps fromLocal8Bit elsewhere. The header comment should say the arguments are expected in that helper's form.

main also changes. After QApplication removes its own options, what remains in argv is no longer the same bytes as the helper's strings. So I record the argv pointers before "--". For each pointer QApplication leaves, I look up its index and take the matching helper string. Everything from "--" onward is copied unchanged. If argc is 0, std::min(argc, 1) keeps the "--" search inside the range. Tests should check that a non-ASCII file name comes through on Windows, that Qt options are dropped without shifting the file names, and that arguments after "--" are kept as given.